On the coupon report (TQrEcrRptCrs3000Cpn), the Count, Amount and Average columns are too narrow for the largest figures a coupon can hold. They are also too narrow for what a register's coupons sum to on the total line, such as "-$1,999,999,999.98" or a count of "-1999999998". Such a figure overruns its column or loses its sign and leading digits, and then the printed number is wrong. Every column should fit its largest value, and the "Total:" caption should stay aligned with the Descriptor column.

Today the report lays out five columns in kColumns. Descriptor sits at 156 and is 150 wide. Count is 80 wide at 316, Amount is 120 wide at 406, and Average is 120 wide at 540. The summary band's "Total:" caption uses a hand-written rectangle, {156, 4, 150, kHeight}, that copies the Descriptor geometry. The figure columns use At(). A sum like "-$1,999,999,999.98" in 120 points, or a ten-digit negative count in 80, does not fit.

The Descriptor column, the gaps between the columns and the room right of Average are the places with room to spare. I shrink it to 130 at 152 and give the space to the figures. Count becomes 100 at 288, Amount 140 at 394, and Average 130 at 540. Memory Number and the Average left edge stay where they are. I don't shrink the font, as the PLU and inventory reports do. With only five columns there is enough horizontal room, and full-size figures read better. I add a comment naming the widest strings, so the widths can be checked later. The caption's literal rectangle would silently keep the old Descriptor geometry, so I switch it to At(1, 4). It then follows the column.

Descriptors longer than 130 points will now be clipped sooner. For text that matters less than a clipped number. The PDF writer now draws an overwide text smaller, whole and inside its rectangle, so that is a safety net, not the fix. A check worth having: each column's right edge stays left of the next column's left edge, and the last edge stays within the page. A rendering test could print the widest sums in the total band and confirm they come out whole.